An item whose heal or harm roll has a huge extra-draw count (up to about two billion dice) makes the game call the random generator once per die, which can take a very long time. Such rolls should cost no more than a bounded number of draws while still giving a proportionate amount.

Today ItemAmount loops `draws` times, where `draws` is `extra_draws` + 1. It adds random(sides) on each pass and stops early only once the sum passes kAmountCeiling. With two-sided dice each draw adds at most 1, so for a roll of billions of dice the ceiling is reached only very late, and a small `sides` can keep the loop running for billions of iterations. I'll cap the dice actually thrown at kItemRollDice, the limit the world compiler already refuses to go past. When fewer dice are thrown than asked for, I scale the partial sum by draws/thrown. The obvious sum * draws cannot overflow int64, since sum is at most kAmountCeiling here, yet I split it into a quotient part and a remainder part, sum*(draws/thrown) + sum*(draws%thrown)/thrown. I then clamp the result to kAmountCeiling + 1 so it still reads as "past the ceiling". If the sum passes the ceiling while throwing, I return it at once without scaling.

Tests should pin down three things. At exactly twice the cap, a roll of all ones gives 2*kItemRollDice. With `extra_draws` at the int32 maximum the result is clamped to 2,000,000,001. The generator is called only kItemRollDice times per roll. The header comment needs updating to describe the scaling.